The shared test support code has grown heavier than it needs to be. The test main brings in Google Mock and a C library header even though the box recording and per-test reset do not need them. It keeps its state behind an anonymous namespace with prefixed names and checks the environment by hand before forcing the offscreen platform. I want this setup trimmed to the minimum, with the same behaviour: boxes recorded, the answer reset to IDOK before each test, and offscreen used unless the caller chose a platform.

Today the test main keeps the recorded boxes and the hook's answer as g_boxes and g_answer in an anonymous namespace inside velmora::test. A BoxReset listener in that namespace clears both at the start of each test. main only sets QT_QPA_PLATFORM to offscreen after a getenv check finds it unset, calls InitGoogleMock, and installs a message-box hook that uses those globals directly. Beyond the InitGoogleMock call, none of the file's own code uses gmock, and cstdlib is there only for getenv and setenv.

I will make the state file-static with plain names: boxes and answer. Static linkage gives the same internal visibility as the anonymous namespace with less nesting. BoxReset moves below the accessors as a plain struct. The hook records through messageBoxes() so there is one way in. The getenv check folds into setenv with overwrite 0, which leaves an existing value alone, including an empty one, just as the check did. InitGoogleMock becomes InitGoogleTest. Before I drop gmock, I still need to check that no test relies on gmock flags or on this file pulling gmock in. The build may also link gmock only for this, which is worth a look.

The companion header only regroups its declarations and drops its QObject and QString includes, so nothing that calls messageBoxes, messageTexts or setMessageBoxAnswer needs to change. The behaviour tests should hold to is unchanged. The suite should pass as before. A test that sets a non-default answer or records boxes must not affect the next test, because the listener still resets both before every test. A platform chosen through the environment must still win over offscreen.